When a solid has a selected face and mesh output is on, the projection builds the selected-face path whenever a work buffer exists, even before the export has laid the faces out. It should fall back to drawing the whole net until a layout actually exists.

In BuildContextSolid, with meshOutput set, the code takes the whole-net path via BuildNetCached only if selectedFace is -1 or the owner has no workBuffer. Otherwise it goes to the selected-face branch. That branch probably relies on the buffer's faceLayout tables, and a buffer can exist before the export has filled them. In that state inverseLargestWidth is zero, so the selected face is placed using empty layout data rather than where the net would put it.

I am going to widen the fallback condition so it asks "is the layout ready" rather than "is there a buffer". I'll treat a positive faceLayout.inverseLargestWidth as the sign that the tables hold real data. A null buffer still falls back, and so does a zero or negative value. I'm keeping the existing BuildNetCached call unchanged. A test should select a face on a solid whose work buffer has zeroed layout and check that the output matches the whole-net rendering. Once the layout is populated, the selected-face path should still be taken.